The command-answer records are split between two places. ScanResult, ProtectResult and RestoreResult live in the app layer's protection_results header. DictionaryInfo and ScanFinding already sit in the records library. Each kind of answer should be declared once, with its own JSON writer, in the records library. That way the command layer and the libraries beneath it share one definition, and nothing in the libraries has to depend on the app layer.

Today the final leak check header pulls ScanResult from zandrelo/app/protection_results.hpp. The protect and restore headers do the same for ProtectResult and RestoreResult. Meanwhile ScanFinding, which ScanResult's findings list holds, already lives in zandrelo/records/command_records.hpp. That header says it sits there so the library never depends on the command layer. Keeping the enclosing result types in the app layer half-defeats that: any writer below the app that wants to fill or serialise a ScanResult would have to reach upward. I am extending command_records.hpp to hold StorageStatus, ScanResult, ProtectResult, RestoreResult and the others, each with a to_json writer. I prefer that over a new header in app or a type alias, because an alias would keep the app dependency alive.

For this header the work is narrow. I swap the include for the records header and qualify the return type of both final_leak_check overloads as records::ScanResult. I also update the usage comment so it matches. The fields are unchanged: blocked, risk, residual_count, findings_count and findings. The definitions in the source file, export_document, protect_text and restore_response need the same qualification, and other callers of the old header probably do too. A test should pin the ScanResult JSON key order to blocked, risk, residual_count, findings_count, findings, and check that blocking still follows severity 2.